When the main window shows a folder that sits several levels deep, the directory tree on the left marks it as current but often leaves its parent folders collapsed. This happens at start-up when the last view path is restored, and whenever the program switches folders itself. The user then cannot see which folder is open and has to expand the tree by hand to find it. The tree should always open out the path to the folder being shown, so that the folder's row is selected, on screen and visible.

Today `TForm1::ShowFolder` updates `currentFolder_` and hands the folder's files to the file tab. It then looks up `dirModel_->index(currentFolder_)`. If that index is valid, it calls `lbDir_->setCurrentIndex(index)` and `lbDir_->scrollTo(index)`. Nothing in this function opens the ancestors of that index. So whether the row can actually be seen depends on what state the tree was already in. On a fresh start, with a restored `VIEW_PATH` several directories down, the parents are typically collapsed and the selected row stays hidden inside them.

I don't want to count on `scrollTo` to reveal the row. A tree view may expand parents as a side effect of scrolling, but only under conditions about its current state and settings that I don't control from here. Start-up is exactly when the view may not be idle. The intent is simple, "show this folder in the tree", so I'll express it directly: walk from `index.parent()` upward while the parent is valid, and call `lbDir_->expand` on each one. Then set the current index and scroll.

Order matters. Expanding first means the rows above the target are laid out before `scrollTo` works out where to scroll, so the scroll lands on the right row. I'll keep the loop inside the existing `index.isValid()` check. A folder the model can't resolve is skipped just as before, and a folder directly under the model's root has an invalid parent, so the loop does nothing.

The model might still be loading the deeper levels lazily. That case probably deserves a manual look, but expanding a valid parent is harmless either way. The user can still collapse folders by hand afterwards. The next programmatic `ShowFolder` will simply open the path again, which is the behaviour I want.

While I'm in this file I'll also apply the project's formatter settings. One-line member bodies such as `View`, `GetCurrentFile`, `HintText`, `ClearThumbnailCorner`, `SetRange` and `SetPosition` get split across lines. The `default:` label in `PageControl1Change` gets its own line. The long expressions in the destructor's `viewPath` choice and in the `AskYesNo` message in `AppActivate` get re-wrapped. None of that changes behaviour. The same reflow touches a few other sources: the main-window test file, the placeholder list view, and the about box. That keeps the tree uniformly formatted instead of mixing styles.

For a test, I'd extend the main-window tests. Create a nested folder under the temporary program directory, store it as `VIEW_PATH` in the ini file, start the program and open the window. Then check that the tree's current index maps to that folder and that every ancestor up to the model root reports expanded. A second case should call `ShowFolder` on a sibling branch after start-up and check that its ancestors open too. That pins down that the behaviour is not a leftover of start-up. The existing check that a stored thumbnail folder is not kept as the view path should still pass unchanged, since the destructor's choice between `ProgramDir` and `currentFolder_` only gets reformatted.